On Linux and macOS, batch scripts that name a UNC share such as \\NAS\backup as a target cannot run. No local folder can stand in for the share. Users moving scripts from Windows need a way to say that a given share is a given host folder, so the script runs exactly as it would against a mapped drive. Share names should match regardless of case. An unmapped share should still fail as a missing drive and leave files untouched.

A batch script can already point at drive letters such as L:, which the runner resolves to host folders. A path like \\NAS\backup\docs names a share, though, and off Windows nothing resolves it. The script then stops on a missing target. The test I'm adding shows the expected unmapped result: exit status 3 and an "ask" record of kind InvalidDrive with the text "Target Drive \\NAS\BACKUP does not exist", answered Ignore. The target file must be left as it was. On Windows, shares belong to the system, so the test and the mapping are only for other platforms.

I want a command-line mapping given as --share \\server\share=hostpath, alongside how drives are mapped. The share should then behave like a drive letter. It is probably cleanest to treat the server-plus-share prefix as the drive, uppercased as displayed, and make the comparison case-insensitive, so a mapping written \\nas\Backup matches a script that says \\NAS\backup. Everything after the share is resolved under the host folder, which is why docs/a.txt lands in the mapped "right" folder. Argument parsing and path resolution both need a look for where drive letters are handled today.

The test lays down a newer left file and an older right one, using FileSpec *.TXT with Backup=BK1 in LMaster mode. With the mapping in place it expects exit 0, the new contents plus a BK1 backup of the old file, and exactly one history record. That record should show the path \\NAS\BACKUP\DOCS\a.txt and "File copied", which pins the uppercase display of the share part while the filename keeps its case.